When xdelta3 makes a patch between gzip files, it unpacks them first, diffs the unpacked contents, and records that in its application header. Applying such a patch to the .gz source cannot give back the .gz target, yet today nothing refuses it. It should be refused with a clear message telling the user to recreate the patch with xdelta3 -D.

Right now ShownHeader splits xdelta3's application header on '/' and only uses it for the information text. When there are four parts and the first and third are non-empty, it shows source and target names. A header like "t.gz/G/s.gz/G" means xdelta3 compared the unpacked copies, so the patch rebuilds the unpacked target from the unpacked source. Applied to the raw .gz bytes, it can only fail late or give a wrong result. I'll throw EPatchError with a new text, kVcdiffUnpacked, when the header has four parts and either the second or the fourth part is non-empty. The normal "target//source/" form leaves both empty. I do the check in the header parser rather than waiting for a checksum mismatch, so the user learns the real cause and gets the fix: pass -D.

The test gzips two files with the gzip program and builds a patch with xdelta3 without -D. ApplyPatch must then throw, and the message must mention "-D". For that, the test helper that spawns xdelta3 becomes a general RunProgram, with RunXdelta3 calling it.